Reading the cheque with a screen reader is confusing today. When the cheque is opened from its menu, the lists are announced by the value they happen to show ("01", "Modelo 1") rather than by the caption beside them. Tab also does not follow the cheque as it is drawn. A blind user should hear each list by its caption ("Modelo", "Qtd. de cópias:"), and Tab should go from the payee through the city and date line, then the controls below row by row, then round by the help button to the amount. This must hold as the screen reader actually hears it.

When the cheque window is opened, each list reports its current entry as its accessible name, which is probably the stock combo box behaviour. So a screen reader hears "01" or "Modelo 1" with nothing to say what the list is for. Tab order probably follows the order the widgets were created rather than where the fields sit on the cheque. If someone drags a field elsewhere, Tab keeps visiting it in its old place.

I want two outcomes. The first is that every list takes its name from its caption, or from what the window calls it in the chosen language: "Modelo", "Layout model", "Modèle", and "Lista dos favorecidos" for the payee list. The second is that Tab reads the cheque where things stand: the help button in the top left, then the fields top to bottom and left to right, with the payee list right after the payee, then the controls below row by row.

I could set a fixed accessible name and a fixed tab chain on each form. That would break for a moved field, and it would have to be repeated on the note and printer windows as well. One shared accessible interface for combo boxes, plus a tab chain worked out from field positions, covers all of them. It also follows the language without extra wiring. The in-process unit tests pin down names per language and the order for both the model layout and a moved layout.

Those unit tests only ask the accessibility layer inside the process. What a user actually hears goes through the bridge to the bus, and the bridge could still report a different name or a different focus path. So I also want an end-to-end test next to the existing menu and date window test. It should write an ini with Idiomas2=1 so the documents are in Portuguese, and put 32.00 on today's tape so the cheque has an amount. It then launches with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, presses "Preencher Cheque" through the bus, and waits until the active window name contains "Imprimir Cheque Banc" and a dialog appears.

For the names, the test walks the dialog without descending into combo boxes or text nodes, because a combo's inner children would add noise. It collects combo box names, sorts them, and expects exactly "Modelo | Qtd. de cópias:". For the order, focus starts on the payee. The test presses Tab, waits up to 5000 ms each time for a focused node different from the last one, and stops once the first name heard comes round again, with a cap of 30 presses. The payee list only exists while it is shown, so the test skips "Lista dos favorecidos" when recording.

The expected round follows the layout. It runs Favorecido, Cidade, Dia, Mês, Ano, Campo reserva, then the controls from "Selecionar Impressora" through "Ajustar Campos no Cheque  (mover)". The caption keeps its double space. After that come "Ajuda [F1]", Valor, both "Valor por extenso" lines, and Favorecido again. Comparing the joined strings makes any failure show the whole sequence heard. The production side still needs checking in a few places. The shared combo interface has to be installed at application start, not only in tests. The note and printer windows get the same treatment, including the printer window's lone option reading as a radio button that still clears when a printer is picked.